The Dataset source file, and others across the project, still carry hand-wrapped lines that the project's formatter would lay out differently. This includes expressions broken well before the column limit and misaligned trailing comments. Bring it in line with the formatter's output so that diffs stay free of unrelated whitespace churn and reviews focus on real changes. Behaviour must not change.

In Dataset::setSort the check that a sort term is a single word, or a word followed by ASC or DESC, is wrapped so that each compare call spills its arguments onto a second line. In Dataset::locate the ternary that picks between startsWith and an exact compare for PartialKey sits across two lines although it fits on one. The formatter joins that ternary onto one line. It rewraps the direction check so the two case-insensitive compares sit on their own lines under the opening parenthesis. The logic stays exactly the same: the same operators, grouping, QLatin1String literals and Qt::CaseInsensitive flag.

I apply the formatter's output rather than hand-tuning each spot. Manual tweaks would just be undone by the next formatter run. The same pass touches the header, with its enum layout, include order and signal comment alignment, and some other sources and tests, so the whole tree lands at once. No new test is needed. The existing setSort and locate tests should keep passing unchanged, and that is what confirms nothing but whitespace moved.